A DCC offer line handed to a chat pane is sent to the server without any length check. The hand-off counts UTF-8 bytes, but the server link encodes in ISO-2022-JP, where Japanese file names grow a lot. So an accepted offer can exceed IRC's line limit and be cut, and the other user gets a broken offer. Such an offer should not be sent at all. The user should see a notice that the send failed.

Today `CtlIRC::setTabKey` builds the `PaneDccLink` with a callback that passes every accepted line straight to `SendLine`. The hand-off side takes the offer by its UTF-8 length. On the wire, though, each run of kana or kanji needs escape sequences, so a line that passes the hand-off can go over the IRC limit and get truncated. I want the callback to measure the line the way it will actually be encoded, using `encodedLength` from the outgoing-text header. If the result exceeds `kMaxIrcLineBytes`, it emits `EvSysMsg` with "DCC" and "送信できませんでした。" instead of sending. I am not cutting or rewriting the line, because a cut offer is worse than none. Rejecting it at the hand-off would also be wrong, since that side has no idea of the pane's encoding. The hand-off still reports the line as taken, so the test expects `true`.

The test needs a name whose UTF-8 size passes but whose encoded size fails. Repeating "あa" 63 times gives 252 bytes of UTF-8 and 567 once every "あ" needs its own escapes. The test should then check that the info row appears and that the server has received only one DCC SEND line, the earlier valid offer.